A link to a database sequence has no value outside the database, so only the SQL script target can carry it. Today's test for skipped items checks this for YAML files alone, and only by matching the full warning text after a whole run. CSV and XML data packet files cannot hold such a link either and go unchecked. I want the test to cover every file target that must refuse a sequence link. It should confirm that the refusal names the fill type and the column, not depend on exact wording. The custom SQL statement skip check for the script and CSV targets stays.

The test currently runs a three-row table of cases. Two cases make `Customer` not fill and add a filled custom command, expecting the "Custom SQL Statement … will be skipped" message for `tgtSQLScript` and `tgtCSVFiles`. The third sets the first customer field to `fltLinkToSequence`, gives it the generator name "GEN_CUSTOMER", runs `tgtYAMLFiles`, and looks for the exact "Fill type \"Link To Generator\" for column/parameter \"ID\"…" line among the collected messages. So sequence links are checked on one file format only, and only through message text.

I am splitting the table into two loops, because the two kinds of case no longer share a shape. The custom-statement loop keeps going through `project.Run` over the script and CSV targets and searches the messages for the skip text. That part is a user-visible warning, and the text is the thing to check. The sequence-link loop goes over `tgtCSVFiles`, `tgtXMLDataPacketFiles` and `tgtYAMLFiles`. I leave `tgtSQLScript` out on purpose, since the script can name the sequence. A short comment in the test says why.

For the sequence loop I would rather ask the writer directly than parse the run's output. I set the data target and point the file folder at the project's output path myself, because `Run` normally does that. Then I call `GetDataWriter().PrepareItem` on the customer table. I expect an `EKORFillTypeNotSupported` whose `FillType()` is "Link To Generator" and whose `Column()` is "ID". If nothing is thrown I call `ADD_FAILURE` with the target number, so a silent pass on one format shows which one. The exception type needs to hold the fill type and column as separate values. I still need to check that it does and that each of the three writers throws it from `PrepareItem`, not at a later stage. The generator name is not part of the rejection, so I drop it.

The test should pin down three things. Each of the three file targets rejects a sequence link before writing. The rejection names the fill type and the column. The custom-statement skip message still appears for the script and CSV targets.